The vCard writer and the comment writer each keep their own copy of the logic that spots UTF-8 C1 controls and writes control characters as "\x" plus two hex digits. The hex-digit readers also differ: the comment reader rejects uppercase digits. Both writers and readers should share one behaviour, and vCard output must not change.

Today VcardEscape checks each byte itself. It treats a 0xC2 followed by a byte from 0x80 to 0x9F as one C1 control, steps past it, and escapes it as "\x" with lowercase hex from its own kHex table. EscapedComment repeats this almost line for line. A HexDigit that accepts upper and lower case sits in this file's anonymous namespace, while UnescapedComment uses a lambda that only takes lowercase. I'm moving three helpers next to IsPhoneNumber and declaring them in the shared header: ByteOrC1 (returns the code and advances the index), HexEscape and HexDigit. Copying the code across a third time, or fixing each copy separately, would leave the two formats free to drift apart again. Once the local HexDigit is gone, whatever in this file still calls it has to resolve to the shared declaration, and that needs a check.

Edge cases. A lone 0xC2 at the end of the string reads next as 0, so it is not a C1 and is copied unchanged. A pair like C2 A0 is also left alone. In the C1 case the index already points at the second byte, but that branch always escapes, so `value[i]` is never written raw. Tests should cover three things: C2 80 and C2 9F come out as "\x80" and "\x9f"; all other vCard output stays byte-for-byte the same; and the comment reader now accepts "\x1B".